Loading the items of several launcher windows at once is tied to the window objects themselves. The worker threads that read each window's rows, fit its icons and compose its picture reach into live windows. That makes the work hard to reason about off the GUI thread, and it can only be tested by building real windows.

I want that loading to go from plain per-window settings to plain per-window results, without any window existing. The results should carry the items in order, the fitted icons and the composed picture, or the database's own error message when the rows cannot be read. The windows then take those results on the GUI thread.

Today LauncherWin::LoadAppLists takes a vector of LauncherWin pointers. Each window's rows are read on a read-only connection of its own, its icons are fitted as the rows arrive, and it is composed once they are all fitted. The composition input comes from TakeCompositionInput, which is not a pure read. It calls SpaceForIconSizeValueSelectMethod, sets TitleTextSize to 14, moves the window's recycled pic out, and points the input at the window's own item array and its m_fitted cache. Everything the pool threads touch therefore belongs to a window, and no part of the pipeline can run or be checked without windows.

My plan is to pull the settings half of TakeCompositionInput out into a const CompositionSettings. It fills width, icon size, the title and panel flags, name, colour, dpr, shape, screen width and the tallest height. TakeCompositionInput then does its side effects, calls CompositionSettings, and adds the items, the cache and the recycled picture, so its output should stay as it is now. A separate loader, LauncherLoad, takes a list of settings, each a window number paired with a composition input, plus the Database. For each entry it returns a result: an ok flag, an error text, the owned items, a fitted map keyed by item pointer, and the composition output. LoadAppLists becomes a thin wrapper. It gathers settings from its windows, calls the loader, and applies the results on the GUI thread.

I prefer this to keeping LauncherWin pointers and guarding them. With plain data going in and out, the loader cannot touch GUI state by construction. The Database, rather than the windows, keeps the one-connection-per-window reading the current code already does.

Several cases need care. A window with no rows must still compose with its title band, since that is how the window shows it; the existing test says an empty window shows its band and panel whatever its flags. So titleLaidOut should come back true for the empty one even when viewTitleMenu is false. For a full window with the title menu off, it should be false. Items must come back in ascending sequence order, not by item number or name. When the rows cannot be read, the result should be not ok, with no items and the engine's message passed through unchanged.

The test should insert two items whose sequence numbers run opposite to their item numbers, then load two settings at once: window 0 with rows and window 7 with none, so more than one connection is really used. Both results should be ok. For window 0, I check the item order, that every item has an ok entry in the fitted map, that the picture is not null, that there are two item positions, and that the title is not laid out. For window 7, I check there are no items and that the title is laid out. Afterwards GlobalModule::LauncherWinArr must still be empty, which shows no window was made. Then I rename the LauncherList table away and load again, expecting a failure whose error contains "no such table".

Both tests need the 128-pixel red icon text, so I'll move its construction into a small static helper in the fixture rather than repeat it.